The file-transfer sources and their tests do not follow the project's formatting conventions. Class and short function braces, include ordering, wrapping of long calls and initializer-list spacing all differ from the rest of the codebase. Because of this, running the formatter over these files produces noisy diffs, and reviews of real changes get cluttered with whitespace churn. The goal is to bring the file-transfer command code, its dialogs, the simulated FTP server and the related tests into line with the configured style. Behaviour must not change at all.

The command file opens by including its own header. Next come a block of ui/ headers, a blank line, and then the core/ headers. Inside the anonymous namespace, requestFor and owner sit flush left with braces on their own lines, and canTransfer spreads a one-line expression over four lines. The style the formatter enforces sorts project includes into one alphabetical run: core/ comes before ui/, and the own header stays first. Nested namespace bodies are indented. Trivial functions collapse onto a single line. This file simply does not match that style, so I want it to look like what the formatter would produce. That way a later run leaves it alone.

The edit stays purely mechanical. requestFor keeps its body exactly as it is. It still builds the request from fromSettings, sets protocol and baseAddress from the document, and installs the pushConfiguration lambda with its 0, -1 and 1 return values. The only difference is one more level of indentation. owner and canTransfer become single-line bodies with the same expressions. I am not renaming anything or changing control flow. Hand-tuning a few places would leave the files still disagreeing with the formatter, which is why I reformat whole files to match it.

The same treatment applies elsewhere. Class opening braces move to the same line in the dialog headers and in the test classes. Long QLabel and constructor calls wrap, and the ternary chain in CFTPConnectionDlg::setMode is realigned. Braced initializer lists such as the sim.start arguments and SimFtpServer::accounts gain inner spaces. In the tests, the local includes move below the project includes. One edge case is include order: the formatter may regroup headers, but nothing here depends on ordering, since every header is self-contained. After reordering I still need to build every affected target to confirm this.

No new behaviour needs testing. The existing suites are the check. The transfer-dialog tests cover Start/Cancel while waiting and sending any file, and the command tests cover enabling following the link. They should pass unchanged. Running the formatter again afterwards should report nothing.